Each point lookup currently returns only the ground amplification factor from the mesh service. Users who also need the site's ground profile at that point must fetch it separately, by hand, without the pacing and failure handling the lookup already applies to that service. The lookup should optionally return the profile together with the amplification factor, from the same service and under the same request pacing. Profile problems should appear in the point's error list. When no profile is requested, the lookup should send exactly the requests it sends today.

`AskMesh` today makes one polite request for the amplification value. If the answer is missing it returns early with no `Fill`. If the answer is the literal "error", it sets `part.Error`. Otherwise its `Fill` writes only `Amplification`. `LookUpPoints` starts the mesh worker with `AskMesh` directly and has no notion of a profile. Asking for a profile is therefore a new need rather than a bug. The profile data is probably served by the same service the mesh worker already talks to, so the question is how to fetch it there without breaking that service's manners.

I plan to put a plain `Get(url)` on `TServiceClient` that goes through `Politeness.Ask`, so profile requests are paced and counted like the amplification request. A profile lookup wants to treat failures as exceptions, so this `Get` throws instead of returning an optional. Without a client it throws `TException(ClientError)`. A 404 inside the asked function becomes `std::nullopt`, so to the politeness layer it counts as an answer and not as a failure of the service. Outside the politeness layer I turn that nullopt back into a `THttpsGet::TFailure` with "no data" and status 404, so the caller still sees a failure with that status. The meaning of the last constructor argument, `false`, is unclear to me and I should check it. `TServicePoliteness::TNotAsked` is rethrown untouched, because no request was made and there is nothing to log. Any other `std::exception` is logged once through `WriteErrorLog` with the service's log context and then rethrown.

An obvious alternative is a separate worker or client for profiles. That would pace the same service twice and add a thread. Running the profile lookup inside `AskMesh` keeps it on the mesh worker, under one politeness state. The lookup object is created once in `LookUpPoints` when a profile request is given, and only the mesh worker touches it. The lookup receives a getter, the point's latitude and longitude, and a list it fills with errors.

`AskMesh` changes shape. It no longer returns early when the amplification value is missing, because the profile must still be asked for. The "error" answer still sets `part.Error`, and a real value goes into a local string. `Fill` is now always set and writes `Amplification` (empty when there was no value, which probably reads as absent downstream, though I should check), `Profile` and `ProfileErrors`. `TPointAnswer::Errors()` appends `ProfileErrors` after the per-service errors, so profile problems surface alongside the others.

Other code has to follow. `TPointAnswer` needs `Profile` and `ProfileErrors` members. The header declarations of `AskMesh` and `LookUpPoints` need updating. Every caller of `LookUpPoints` must pass the new optional profile request, and passing nothing should reproduce today's traffic. How `TProfileLookup` turns a thrown 404 into an entry in its error list still needs a look.

A test should check three things. With no profile request, no extra GETs are made and the answers are unchanged. A 404 on a profile URL does not count against the service's politeness, yet reaches the lookup as a failure with status 404. A non-404 failure is logged exactly once and shows up in `Errors()` after the service errors. A refused request should produce no log line. An "error" amplification answer combined with a good profile should still yield both the amplification error and the profile.